Search needs the words in a memo, but memos are often stored as RTF. Today the only way to get their text is to build a full rich-text document, which is heavy for an indexer. Memo text should be extractable directly, and it should match the words the rich-text box shows, ignoring layout. Non-RTF memos should come back unchanged.

Right now RtfParser is tied to a QTextDocument. It holds a builder, and it turns each run into a QTextCharFormat before handing it over. So anything that only wants the words has to pay for a whole document. I plan to put an RtfSink interface between the parser and its output. The parser will report Qt-free run formats (RtfRunFormat, RtfColor, tab kinds), and RtfDocumentBuilder will take over turning those into QTextCharFormat and tab options. A small plain-text sink can then append run text and a newline at the end of each paragraph. If RtfSignature says the memo is not RTF, the memo is returned as it is. I prefer this to writing a second stripping parser because a separate parser would drift from what the editor shows.

In the fixture test I compare the extracted text with document.toPlainText() for every fixture. Both sides are normalised: line separators, paragraph separators and nbsp become spaces, then the text is simplified, because table cells and breaks are laid out differently. I also check that a string which is not RTF comes back unchanged. Separately, it would be worth checking that search still finds items after put-back and restore.